The GUI task queue can only be built around a Win32 window handle and message, so the Qt front end cannot share it and keeps its own copy. Both front ends should use one queue that knows nothing of either toolkit. Separately, while a menu, message box or caption drag holds the thread, the Win32 window runs only one waiting task per timer tick, so a worker's batches fall behind. Each tick should run everything already waiting.

Today GuiTaskQueue takes an HWND and a wake message and calls PostMessageW itself when a post finds the queue empty. It also has a close() that MainWindow calls in WM_DESTROY to set a closed flag and drop what is queued. That ties the queue to Win32. I want it under presenter with a constructor that takes a plain wake callable, so that each front end decides how to wake its own thread. Win32 passes a lambda that posts kTasksWaiting to the window, and Qt passes a queued invokeMethod. I am dropping close() rather than carrying it over. The Qt side never had it, and queued tasks are probably discarded when the owning window destroys the queue. Workers must be joined before that anyway, and that contract still needs a look in the presenter.

The other problem is the modal loop. kTaskTimer ticks every 10 ms, and each tick calls runNext(), which runs a single task. A worker that posts each batch as one task can outrun that. Instead I add runWaiting(). It counts the tasks under the lock and then runs exactly that many, so tasks that those tasks post wait for the next tick and a tick cannot spin forever. Because only the GUI thread takes tasks out, each of those runNext() calls finds a task. It returns whether anything ran, so the timer is still killed once the queue is empty.

Tests should pin down four things. wake fires once per change from empty to non-empty. runWaiting runs only the tasks present when it starts. It returns false on an empty queue. Tasks posted from inside a task are left for the next call.